Two HTTP route tests each repeat the same six lines of setup. Each one sets a sine FPM wave and a fixed F of 49.5 on the first plant member, then keeps the plant. The copies can drift apart, which would quietly change what one test means. Tidy the test file so both tests get their "moving FPM, standing F" plant in one place, with a short comment on why that setup is used. Test behaviour must stay the same.

Today InputRegistersAreTheWordsTheLatestReadWasServed and TheLastValueServedIsWhatAReplyCarriedOfBothWords each set up their plant the same way. They take instrument.sim().plant(), build a sim::SettingsPatch with fpm_wave parsed from "sine:25:3s" and f set to 49.5f, and apply it to index 0 through a one-element span. Both tests depend on this: the moving FPM and the standing F let a read of either value show which value the client was served. Nothing keeps the two copies in step, and the reason for the setup is written nowhere.

I'll pull the setup into a file-local helper. It takes the Instrument, applies the patch and returns the plant by reference, so each call site becomes one line and can go straight on to build Served api(plant). Returning sim::Plant& is fine because the plant belongs to the instrument, and the instrument lives until the end of the test body. I'll keep the helper free rather than make it a fixture. The first test builds its Instrument from custom options with a clock that steps by 0.37, and the second uses the default, so a fixture would have to handle both. The helper goes after addresses_in and before the tests, with a comment giving the moving-and-standing reason.

One detail matters: the span has to point at a named local `first`, not a temporary. I'll keep the same wave string, F value and member index. No new test is needed. Both existing tests should pass unchanged, which shows the setup is the same as before.